The definition checker passes payload templates and Fail `ErrorPath`/`CausePath` values that the runner then fails to compile. Examples are an unclosed `States.Format('unclosed'` call, or string arguments that use escape sequences intrinsic syntax does not allow. Passing the checker should mean the runner can compile the definition, so these cases need to be reported at check time. A variable reference such as `$myVariable` is different: it is valid AWS syntax that pyvorn does not support yet. It should get an unsupported-feature warning, not a schema error.

Right now `check_template` guesses at dynamic values using prefix and suffix tests. `looks_like_call` only asks whether the text starts with `States.`, contains a `(` and ends with `)`, so a malformed argument list passes. `fail_path` is looser still: any text not starting with `$` is returned unchanged, with no parse at all. The cause is that the checker keeps its own rough idea of valid syntax, separate from the code that actually compiles templates and intrinsic calls. The two drift apart, and the checker says yes where the runner says no.

Tightening the heuristics would only narrow that gap, not close it. Instead I'll have `check_template` call `compile_template` on the template and report each fault it returns. `fail_path` will run non-`$` text through `parse_intrinsic_call` and report `invalid_reference_path_or_intrinsic` when that fails. Because the checker then applies the runner's own rules, `invalid_template_value` and `template_key_collision` go away from the messages files. The collision message probably now comes from the compiler's fault, so the existing expectation changes to "The fields 'a' and 'a.$' both give the field 'a'". The old `kNoDollar` warning for plain keys holding path-like text also needs a look, to see whether it survives this move.

Variable references are the main edge case. The compiler rejects `$myVariable` as an invalid dynamic value. For a `kInvalidDynamic` fault, I'll walk the template looking for a member with that key whose string value is a variable reference. If I find one, I emit `unsupported("Variable references", at)` once per template rather than a schema error. The tests should cover four things: the unclosed `CausePath` call, the escaped-quote `Format` arguments with only `parsed.$` reported while the valid `fine.$` sibling stays silent, the single `W:UNSUPPORTED_FEATURE` warning, and the new collision text.